When the stored private settings folder no longer exists, for example because it lives on a USB drive that is not mounted, the program quietly creates it again. The settings then end up inside the empty mount point. Instead, the user should get a warning that names the missing folder and be asked to choose a folder. The stored setting should then be updated to the choice.

Today GetFolderSetting reads the stored value. If the value is non-empty and within kMaxFolderUnits, it checks IsDirectoryPath, and when the directory is absent it calls CreateDirectoryTree. It only reports an error if creation fails, and for the private folder that error ends the process through EndProcessAfterFatalError. For a folder on an unmounted drive, creation usually succeeds under the bare mount point, so the user never learns that anything was wrong. I'll add a branch limited to the private folder. When the stored path is not a directory, it shows a warning box built from the kStrFolderMissing string, a newline and the path. It then sets a flag so the code falls through to the existing prompt that handles a missing value, instead of returning. Non-private folders keep the silent re-create path and its existing error behaviour. I'm not turning off recreation for every folder, because the existing test StoredFolderIsReturnedAndRecreatedSilently probably relies on it.

The test stores a path under root_/mnt/usb/kelvora and queues an Ok folder choice. It then checks three things: GetPrivateFolder returns the chosen folder, root_/mnt was never created, and exactly one Warning box appears with the French "n'existe pas" text followed by the path. It also checks that one folder dialog was shown and that the registry now holds the chosen folder. The expected text assumes kStrFolderMissing resolves to that message; I still need to confirm the resource entry.